When the download manager is closed and opened again, every stored job comes back looking as if it never ran. A finished download shows "Ready" with no size, and a download interrupted by closing the window also shows "Ready". The job list should remember how each job last ended. A finished job should reopen as Done with the size it fetched, and an interrupted one as Stopped. Double-clicking a finished job after a restart should still open its file.

Today, when a job row is added at startup, the tasks page always sets its status cell to the psUnknown name, which reads "Ready". The stored item image carries nothing about the last run, so the page has nothing else to show. The existing window tests check that closing during a download leaves the row "Ready" with the held bytes in the proceed column. That expectation has to become "Stopped" once the last status persists. The persisted status comes from the item's finished-state fields, restored through the published properties LastStatus, FinishedSize and the others.

The test for a completed download gets an extension. It closes the window, resets it and reopens it with the same answers. It then checks that there is one row, that LastStatus is psSuccess, that the status cell reads "Done" and that the proceed column shows FormatSize of the downloaded size. This is expected because the resource state is empty after completion, so the page falls back to FinishedSize.

The double-click behaviour matters too. ListViewRowDblClick(0) should open the local file, and the test checks that the path recorded last in FAnswers.OpenedDocuments is the item's LocalFile. I also select the row and call ListViewDblClick, mainly to exercise that path on a restored job; the only thing it checks is that the call completes. The file path is captured before the window goes away so the comparison does not depend on the old item pointer.